In the message table editor, tabbing out of the last text opens a fresh row. If I leave that row without typing a value, it quietly becomes a row of value 0. In a table without a 0, a 0 with no text gets stored. In a table that already holds a 0, the save is refused as a duplicate. And when a duplicate is refused, the row it points at is only selected, so it can sit far outside the visible part of the list. A row left without a value should stay empty and not be stored or counted as a clash. A real duplicate should be scrolled into view.

Today `TDualwin::CommitValueEdit` strips the typed text and passes it straight to `ReadValueText`, then formats the result with `FormatFixed`. An empty edit therefore reads as 0 and is written back as "0". The row is then re-sorted by walking the list until the first value not less than it, so it moves up to wherever 0 belongs. That is the whole bug: the row the Tab opened is never really empty. `CanClose` and `Save` then treat it like any other row. Save either stores a textless 0 or finds it clashing with an existing 0. When a clash is found, both places only call `SetSelIndex` on the two lists, so the selected row can be scrolled out of sight.

I want an empty commit to be a real "no value". If the stripped text is empty, I put an empty string back at the same index, keep it selected, hide the edit and return without re-sorting. I'd rather keep the row than delete it: the engineer opened it and may come back to it. The sorted insert for real values then has to skip empty rows, because reading "" would again give 0 and pull valued rows in front of them. It places a new value before the first valued row that is equal or greater. Failing that, it goes just after the last valued row, so trailing empty rows stay at the end. `CanClose` has to skip rows whose value strips to nothing, so two open empty rows are not reported as duplicates of each other. I still need to check that `FirstDuplicateRow` and the storing code in `Save` also ignore empty-value rows. The intent is that they are not stored.

For pointing at a duplicate, `PlaceValueEdit` already has the right scroll logic. It scrolls so the row is the last one shown if it lies below, or the first if above. I'll factor that into a private `ScrollIntoView`. A public `ShowRow` then selects both columns and scrolls, without opening an edit, and `Save` and `CanClose` call it. Reusing the logic keeps the edit placement and the duplicate pointer from drifting apart. `ShowRow` should ignore an out-of-range row.

Edge cases are a value of only blanks, which `StripBlanks` makes empty, and a commit with no selection, where there is nothing to rewrite. Clicking a text, tabbing to the end and committing empty must also leave earlier rows exactly in order.

The test should cover three things. In a new table, typing 5/Five/10/Ten and tabbing into a fresh row shows values 5, 10 and an empty one, saves with no message box, and stores just the two rows. In a table holding 0 and 1, the same keys give 0, 1, 5, 10 and an empty row, save cleanly, and store four rows. After adding enough rows to scroll, setting the last row to 1 must produce exactly one box on save. The selected row must be the one holding "1", and the scroll position must not be past it.